The test shim that makes the first open of "." with O_PATH | O_DIRECTORY | O_CLOEXEC fail with EMFILE probably does not build on every libc and large-file configuration, because it defines both open and open64. It should build everywhere the tests run and still inject that single failure, so the EMFILE error path keeps getting exercised.

The shim currently defines extern "C" open and open64. Each one pulls the optional mode out of its va_list through ModeOf, reading it only when O_CREAT is set or O_TMPFILE is fully present, and then hands off to a shared Open helper. Open fails exactly once, using gFailed.exchange(true), for a "." path opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and otherwise issues a raw SYS_openat against AT_FDCWD. My guess at the cause is that on some setups open64 is not a separate function. Headers can turn it into a macro for open, or, with _FILE_OFFSET_BITS=64, redirect open to the open64 symbol. Either way the two definitions collide.

I'll keep only open. With a single entry point, the helpers are no longer worth having, so I'll fold the mode extraction and the syscall into open itself. The failure check moves ahead of the va_arg read, so the behaviour for the injected case does not change. One thing still needs a look: whether the code under test reaches open64 as a distinct symbol on some platform, because the shim would then miss that call. The test should show that the first matching open returns -1 with errno set to EMFILE, and that later opens, including ones that create files with a mode, go through normally.